The simulated market clock depends on when the program was started. A feed started in the evening, early in the morning or at the weekend is placed back into an earlier session, with evening times wrapped round within it. So two feeds started at different moments show different market times, and a restart can move the clock backwards. Every wall time should map to one market time, and off-session times should move forward to the coming session.

Today SessionTimeFor maps a wall time into a weekday session by looking backwards. A weekend goes to Friday, an early morning to the previous weekday's session, and an evening to that day's session, with the offset taken modulo the session length. AdvanceSessionTime uses SessionTimeFor to snap an off-session start before adding seconds. The engine then counts steady_clock time from its own start, so the market time depends on when each process began. The exchange clock now gets one mapping from an instant to a market time, which assigns each instant to the weekday whose close comes next. That makes the backward-looking SessionTimeFor both redundant and contradictory, so I drop it. Other callers of it still need a look.

AdvanceSessionTime is probably still used for manual mode and other stepping, so it needs its own snapping rule that agrees with the forward-looking day. On a weekend, or at or after the close on a weekday, it starts from the next weekday's open. Before the open on a weekday, it starts from that same day's open. Negative advances still clamp to zero. Tests should cover Saturday landing on Monday's open, an evening landing on the next weekday, and an early morning landing on the same day's open, each plus the advance.